When one of the search catalog's SQL steps fails, the catalog prints its own message to stderr and aborts through a private helper. Other parts of the project stop in their own ad hoc ways for failures that "cannot happen", so these stops look and behave differently from place to place. The catalog should stop through the project's shared verification check instead, so every impossible failure is reported and handled the same way. The message should stay as it is: the search catalog prefix, the failing step, and SQLite's error text.

Today the catalog has a `[[noreturn]] fatal_sql(db, step)` that writes "orvo_ui: search catalog: <step>: <errmsg>" to stderr, falling back to "no database" when the handle is null, and then calls `std::abort`. Four places call it: `exec` when `sqlite3_exec` is not `SQLITE_OK`, the `Prepared` constructor when `sqlite3_prepare_v3` fails, `Prepared::step` for any result other than `SQLITE_ROW` or `SQLITE_DONE`, and the `SearchCatalog` constructor when opening `":memory:"` fails. All of these run against the catalog's own in-memory database, so they are invariant checks, not errors a caller could handle.

The problem is not wrong behaviour but a duplicated, private way of stopping. The project is moving such checks onto the shared verify macro in `orvo_base` (the persist random-bytes loop and the PNG encoding are changing the same way), so the catalog should follow. I keep the text exactly by turning the helper into `sql_failure`, which only builds and returns the message string. Each call site then verifies the success condition with that string, which means I flip every test from `!= SQLITE_OK` to `== SQLITE_OK`. I also drop `<cstdio>` and `<cstdlib>`, add `<string>`, and include `orvo_base/verify.h`.

`step()` needs extra care. The old function ended in a noreturn call. Now it verifies `rc == SQLITE_DONE` and then needs an explicit `return false`, or the compiler warns about a missing return. `SQLITE_ROW` still returns true first, so only the DONE case and the failure case reach the check. The null handle in `open` is still covered, because `sql_failure` keeps the `db ? ... : "no database"` guard.

Cost is the part I need to check. `step()` runs for every row of every query, and `exec` and `prepare` run often too. If the verify macro evaluates its message argument eagerly, every call would concatenate a string and call `sqlite3_errmsg` even on success. I still need to look at the macro to confirm it builds the message only when the condition is false. If it does not, I would pass something lazily evaluated, or keep a cheaper form for `step`.

These failures cannot be triggered on a healthy in-memory database, and `exec` sits in an anonymous namespace, so a death test that forces an SQL error would need a hook that does not exist. What the tests should pin down is that the catalog still opens, indexes and pages results exactly as before. That proves the inverted conditions are right, since a wrong inversion would stop on the very first statement.